The frame-allocation test carries its own copy of the app-driving scaffolding: a fake tick clock, wiping the test user folder, app shutdown, frame stepping, synthetic clicks scaled to window coordinates, screen and dialog queries, skipping the splash screens by clicking until the main menu appears, and closing help and tutorial tips. Other app-level tests need the same helpers, so each one drifts on its own. The test fixture should get this behaviour from one place that all app-driving tests share. The test's checks and its allocation-counting behaviour must stay exactly as they are.

Right now FrameAllocationTest derives directly from testing::Test and builds everything itself. SetUp reads KORV_ALLOC_TRACE into gTrace, destroys the logger, removes every entry under korvtest::TestUserFolder() with std::filesystem, installs a tick source returning mNow, and resets the main-menu run flags. TearDown shuts the app down if gMainWindow or the logger still exists, clears the tick source and restores the demo assets root. On top of that there are Step (advance mNow by 16 and run a frame), StepUntil with a 1200-frame default that also stops on gQuit, logical-to-window coordinate mapping through mOffsetX/mScaleX, Click by point or by window centre, and queries like TopScreen, ScreenShown, ShownDialog and ChildWithId.

None of this has anything to do with counting allocations. It is a general harness for driving the app frame by frame, and other app tests need the same harness. Keeping a private copy here means a fix in one place is missed in the others. So I'll move the fixture onto a shared korvtest::AppDriverTest base, pulled in from tests/app/AppDriverSupport.h. That base needs to provide the same SetUp and TearDown behaviour, mNow, and all the stepping, click and query helpers under the same names, so the test body keeps compiling without edits. I still need to check that the base keeps the same defaults, such as 16 ms per step and starting mNow at 100000, because the skip loop's timing depends on them.

I could leave the helpers in place and only share the two bigger routines, but that leaves most of the duplication untouched. I could also make the shared pieces free functions instead of a base fixture. That works poorly here because the helpers share mNow and depend on the SetUp/TearDown ordering, and a gtest base class keeps that state together. The allocation-specific parts stay in this file: gTrace, the overridden SetUp, and AllocationsOverFrames with gCounting and gAllocations. The overridden SetUp sets gTrace first and then calls AppDriverTest::SetUp(). Once the helpers are gone, the filesystem include and the fs alias are unused here, so I'll drop them.

Two blocks inside the test body are general-purpose too. The first is the splash-skipping loop: it clicks at (683, 384) whenever mNow % 480 == 0 until the main menu shows, capped at 3000 frames. That becomes SkipSplashesToMainMenu() on the base. The base must keep the 3000 cap, because the 1200 default would probably be too short. It must also keep the modulo check, which relies on mNow advancing in 16-ms steps from a value where the multiple of 480 is actually reached.

The second block is tip dismissal. It closes a shown help dialog by clicking child 2 and waiting up to 300 frames for it to disappear. It then clicks a visible, shown tutorial tip and waits up to 200 frames until it hides or its alpha reaches zero. That becomes DismissTip() with the same conditions and frame limits.

One detail to keep in mind is that Click(TMyWindow*) uses ASSERT_NE. Inside a helper, that assertion only returns from the helper itself, exactly as it does today, so moving it into the base does not change behaviour. For verification, the test itself is the check. It must still reach the user-name dialog, report zero allocations over the measured frame spans, and clean up fully so the next test starts from an empty user folder. Running it with KORV_ALLOC_TRACE set should show that gTrace is still read before the base setup runs.